The reports benchmark no longer fits the program. It still talks to the store through the old global database calls and reaches into the reports page through public members such as its sales table, date fields and expense card. The store is now an object handed to the page, and the page no longer exposes its widgets. The benchmark should again build and time the same work as a shop owner's actions: refreshing a week and a whole year, the store reads behind a refresh, and opening a sale's receipt, with and without an index on a sale's lines.

Today run_reports points the global connection at the benchmark's file with set_db_path and builds a ReportsScreen with no arguments. It then drives the page through its members: date_from, date_to, sales_table, card_extra_exp->value_label and shown_sales(). The store reads behind a refresh are timed through free functions taking two date strings, get_transactions, get_cogs and get_expenses, plus get_setting for the language. The index experiment goes straight to get_connection()->exec. None of this matches the page and store as they are now. The page takes the shop it works for, and reads go through the store's sales, expenses and settings parts.

I take the store from the context, c.store, and build the page with *c.shop. The page's widgets are found by object name, not by member. The tests already do this: date_from, date_to, the rep_card_shop_expenses card and its value label. So I add a small helper, named<T>, which calls findChild and throws a runtime_error naming the missing child. A renamed widget then stops the run with a plain message rather than a null dereference in the middle of a timing. settle only needs the view, so it takes a QAbstractItemView, not the whole screen. I look the table up as a QAbstractItemView instead of a concrete table class, so the benchmark does not depend on which view class the page uses.

The week's bounds become one DateRange built from the same strings as before, midnight on the first day to 23:59:59 on the last. The three reads are timed through store.sales() and store.expenses(). I drop the timing of the stored language. The receipt dialog now receives the settings from the caller instead of fetching them, so what is worth timing moved there. The receipt measurement now calls store.settings().load() inside the loop and its label says "lines + settings + receipt text", so the figure is honest about what it covers.

The page has no shown_sales() any more. To pick the middle sale I cast the table's model to SalesHistoryModel and ask for row(rowCount() / 2). If the cast fails or the list is empty, I throw with a clear message. The old code would have read past an empty list. That guard matters after the whole-year refresh, when the table should hold the year's sales, but a wrong fixture could leave it empty.

The index experiment goes through store.write with a lambda that executes the CREATE INDEX on the SqlDatabase it is given. The DROP INDEX goes through store.write the same way, so the store's own connection sees the change. get_cogs probably joins sale lines to sales, so I add a third timing with the index, get_cogs over the week, next to the reopened receipt. The drop stays last, after every indexed measurement, so the store is left as it was. If a measurement throws, the index is not dropped. The benchmark works on its own file, so that seems acceptable, but it is worth a look.

Other files change with this: the reports tests now find widgets by name and use a shared test shop, and the bench context probably has to carry the store and shop. This is a benchmark, so there is no assertion to add. What has to hold is that it builds and runs to the end. The first figure should count the week's sales, the whole-year count and shop expenses should print from the named card, and every named lookup should resolve. The object names it relies on are the ones the reports tests already pin down, which keeps the two in step.